When a restore has swapped everything in but cannot delete its journal, the failure is silent today. At the next start the program then says the restore was interrupted before it finished. The user should be told that the restore did complete, that the record was left behind, and why. Tests need a way to force that removal failure.

Right now RestoreStage::finish ends by calling RestoreJournal::remove and ignores its result. Once the unlink fails, the journal sits in the program folder, but the swap has already succeeded and the files match the backup. At the next start, recover sees a complete record, tidies up, and reports Completed, because it cannot tell "killed just before removal" apart from any other complete case. My plan is for remove to hand back a reason as a strerror string and to accept a fault hook that fails it with EIO. The stage keeps that reason, and this header exposes it as journalLeft() so that UserFilesRestore can warn the user once the stage has finished.

The fault hook has the same form as the existing setRenameFault/setCutPoint seams and is set on the stage the same way. I am not adding a new outcome enum for the live restore, because an empty string already means the journal was removed. In recover, when neither the stage nor the replaced folder is left, only the record remained, so the result is RecordLeft rather than Completed. The swap-cut test therefore expects RecordLeft at "replaced discarded". A new test needs to cover three cases: removal failing, removal failing again at the next start, and being killed just before removal. It should check that the folder matches the set byte for byte and that the exclamation message is correct.